Today only the NVRAM reads guard against an answer whose checksum byte is 1. A sum of 0 and a sum of 1 both give that value, so one flipped low bit slips through, and every other read that should return the same answer each time (identify, version, flash, clock query and the like) takes the first answer on trust. After a failed attempt the port may be reopened, and the link then talks on without checking that the same instrument is still there. A user also cannot cancel a slow open. All three should be fixed in the link itself.

Right now `EseguiTransazione` refuses a LEN outside 1..49, appends the checksum and runs the attempt loop in one body. When an attempt fails, `recoverAfterFailedAttempt` may reopen the channel and the loop goes straight into the next attempt. Callers write `BufferTx` by hand. `Nvram::prepare` sets LEN 4 and copies in a three-byte little-endian address through `putAddress`. `WriteNVRam1Byte` sets LEN 5. `ComandoSemplice` sets LEN 1. `readChecked` in the NVRAM code treats `BufferRx[n + 1] == 1` as ambiguous and reads again, but no other caller has that protection.

The checksum weakness is a property of the frame, not of NVRAM, so the check belongs in the link. I split the attempt loop out into `attempts` so I can run it again. After a successful exchange, `answerAmbiguous` tests whether the request code is on a fixed list of steady reads and whether the answer's checksum comes out as 1. If both hold, `confirmAnswer` asks again up to `kAmbiguousRepeats` times, until two consecutive answers match byte for byte over LEN plus data. If they never agree, it clears `BufferRx[0]` and reports failure. I keep the confirmation to steady reads on purpose. Clock, status, memory test, display and diagnostics can legitimately change between two asks, and confirming them would only produce false failures. With the link doing this, `readChecked` drops its own ambiguity test and keeps only the late-answer verification, which applies when the line is suspect or attempts have failed.

For the instrument-swap problem, the conversation must not send anything to an instrument that might not be its own. `EseguiTransazione` asks `sameInstrument()` before sending, and the retry loop asks again after any recovery, because that recovery may have reopened the port. From the header, `sameInstrument` closes the link and records what differed when another instrument answers. The exchange also notifies `guard_` of each request and answer, except while `verifying_`, which is probably set during the identity check itself so that the check does not feed its own questions back in. Those details live in the guard and the header and still need a careful look.

For cancellation I add `keepWaiting`, called around `recoverAfterFailedAttempt`. It consults `betweenWaits`. A false result gives up only while `opening_` is set, and it latches `abandoned_`, so every later exchange returns false at once. Outside an open, the callback only lets the window repaint; a running command is not cut short this way.

Building frames by hand is where LEN gets miscounted, so `prepare` takes a `Request` and derives LEN from its payload. An overlong request yields an empty payload, so LEN becomes 0, which `EseguiTransazione` already refuses. `exchange` combines prepare and send. `ComandoSemplice` and the NVRAM reads and writes move onto it, and `putAddress` and `Nvram::prepare` go away. The header gains the declarations along with the comment describing the prepare contract.

The tests need to cover several points. A one-byte NVRAM read of value 0xFE now produces two requests instead of one, and the first request must still be the documented frame. `prepare` must lay out LEN, code, address little-endian and data correctly, and a word argument must come out low byte first. A request of exactly `Request::kMaxBytes` is accepted, and one byte more is never sent. Tests should also cover answers that disagree, a cancel during open, and a different instrument appearing after a reopen.